The condition in PlanLayer::draw that tests whether the view only moved, and the draw declaration in the header, wrap at a different point from the project's wider line limit. Rewrap them to match the formatter so a format check passes and later diffs stay clean.

In PlanLayer::draw, when the transform changes, an if statement checks three things: that shiftBetween finds a pure shift between transform_ and worldToDevice, and that the absolute x and y of that shift are smaller than size.width() and size.height(). It is currently broken after the first operand, with both size comparisons on the next line. The header's draw declaration likewise pushes QSize size onto its second line. Both wraps look like they came from a narrower column limit. Nothing about them is wrong at runtime, but running the formatter with the current settings rewraps them, which adds noise to unrelated changes.

I am only moving line breaks. The width comparison joins the first line and the height comparison goes on the continuation. The operands, the strict less-than bounds, the short-circuit order and the default devicePixelRatio of 1.0 all stay as they are. The header declaration and the definition need not be wrapped the same way. Because behaviour does not change, no new test is needed. A build and a clean formatter run should be enough.